ParseCoordinate reads exponent-form text on its exact path only in some builds or processes. It should use that exact path whichever arithmetic the process computes with, giving the same bits. The step-by-step number-text definitions also hide behind two overlapping alias names, which is confusing.

The step-by-step definitions live in the NumberTextAlgorithms template, which takes the extended type and its precision scope. Two aliases name it: StepByStepNumberText over the core's Extended, and NumberTextOver<E> over either type. The wrappers in this file, ScaleByPowerOfTen, both ParseDecimal overloads, NarrowToDouble and FormatFixed, forward through StepByStepNumberText. ScanExponentForm sits inside a conditional block and writes a double straight from ScaledDigitsToDouble, so only part of the builds have it. I am making it return the digits, power and sign, and adding a templated ScaledValueOver that performs the one multiplication or division by the table-A entry with E and then narrows, so the x87 has its own exact path.

Because that code is generic over E, the aliases get in the way. I am renaming the template NumberText and giving the scope parameter a default of E::PrecisionScope, then dropping both aliases. Every caller, including these five wrappers and ScaledThenNarrowed in the tests, must then name NumberText<Extended> or NumberText<E>. The sweep test should send each case with at most 19 digits through ParseCoordinate as exponent text, with the process's arithmetic and with SoftwareArithmetic, and expect the same bits from both.